Building a bench database at a path that already holds one fails or mixes in stale data. This happens with the account set of a test server built from the template. Today each caller has to delete the old files first. The bench database builder should start from a clean file on its own, so every caller gets a fresh database.

Right now createBenchDatabase calls zq::schema::createDatabase directly on the given path. It assumes nothing is there. The benchmark's main works around this by removing the database file and its -wal and -shm companions before calling it. That is a caller duty that is easy to forget. Any new user of the builder, such as a test that points it at a fixture's accountDatabasePath, would probably trip over a template account set already at that path. Leftover -wal or -shm files could also pair with a fresh main file.

I'll move the removal of all three files into createBenchDatabase itself, just before the schema is created, and drop the copy from main. That file then no longer needs QFile, while this one does. A missing file is fine, because QFile::remove only returns false and I ignore that. A test should build at a path that already has a populated database with a log and check that the result has exactly the new shape.